When an import finds a field changed both in the program and in the GIS package, the conflict text gives only the field name and the two values. It does not say where either value came from, for example which copy of the package or which earlier settling. A user who has imported several copies from the field cannot tell why the two sides disagree or which one to trust. Each conflict should also say the origin of each value when that is known. This should appear in the multi-line conflict text and in the one-line change summary, without cluttering conflicts whose origins are unknown.

Today `conflictText` builds one line per `FieldDifference`, in the form "field: program "x", GIS "y"". `changeText` reuses it by calling `conflictText(c)` and replacing the newlines with "; " inside brackets. `FieldDifference` is gaining `programFrom` and `gisFrom` strings. The planner side is starting to know which copy and edit a value came from, through the edit log and the copy marks, so the text has to be able to say it. Either field may be empty when nothing is known.

I am splitting the wording into two helpers in an anonymous namespace. `valuesText` keeps the existing bilingual sentence. `sourcesText` returns empty when both origins are empty, and otherwise "プログラムの値は%1、GISの値は%2" and its English pair. They are declared at the top and defined after `changeText`, so `changeText` can call them while `conflictText` stays next to them. In `conflictText` the source goes on its own indented line under the values, which reads well in a dialog. In `changeText` the trick of flattening the newlines no longer works, because the indented origin line would be glued on as if it were another field. So I build the value parts and the origin parts separately. The values stay in brackets, joined by "; ". The origins follow in parentheses, each prefixed with its field name so they can still be matched to their values. The parentheses appear only if at least one conflict has an origin.

There is one edge case. When only one of the two origins is set, the text still prints both halves, with one of them empty. I leave that as it is for now. A test should check four things. With no origins, `conflictText` and `changeText` produce the same text as before. With origins set, the indented line appears under the right field. `changeText` appends a parenthesised list naming each field. A conflict with no origin contributes nothing to that list.